A contour or pocket set to repeat on a grid (X count, Y count and distances between copies) is written to G-code once per copy, but the simulator does not show that yet. It should match the program: the moving path should reach the last copy, the vertex counter should count the vertices of every copy, the path's extents should cover the whole grid, and solid play should cut the stock at each copy while leaving the stock between copies untouched. Operations with repetition switched off, and page types that never repeat, should still simulate a single copy.

Today the grid lives only on the G-code side. GCodeOperationOf checks Enabled and whether the page type is contour, pocket, laser cut or laser pocket, and then copies CountX, CountY, DeltaX and DeltaY into the operation. TScriveGCode::WriteOperation checks those values inline, refusing a count under 1 or a product above MaxCopies, and non-finite distances. Then it loops row by row, along X within each row, and shifts each vertex's point and arc centre before writing the copy. The simulator, which works from the operation manager's field through SetOperation, ShowPath and PlaySolid, probably walks the curves once and knows nothing of the grid. So what it plays is one copy of a program that cuts several.

The cause is that the rule is buried in the writer. I could have the simulator build a TGCodeOperation and read its counts, or I could copy the type check into the simulator. The first drags writer concerns into playback. The second gives two lists of repeating page types that will drift apart. Instead I pull the grid out into one small value with its own fault check, a Count that falls back to 1 when the grid has a fault, and OffsetX and OffsetY for copy K in the writer's order. A single function decides, from the operation manager field, which pages repeat. GCodeOperationOf then just stores that value, and the simulator reads it through the same function. Vertex shifting moves into a ShiftedVertex helper so that both sides move arc centres the same way. The writer keeps its behaviour: copy 0 is written as is, then copies 1 through Count−1 are shifted and written, and a faulty grid is still refused with the same messages.

On the simulator side, which I still have to go through, the vertex total, the step-by-step play, the whole-path display and the extents all need to iterate over the copies. The solid stock has to be sized to cover the whole grid, not just the first copy's bounds, or the later copies would cut outside it. I'd rather shift on the fly per copy than materialise every copy up front, since a large grid could otherwise balloon memory.

The edge cases mostly follow from Count. If repetition is off, there is one copy even when the counts are set. A page type outside the list gives one copy even when Enabled is set. A grid with a fault also gives one copy, so the simulator never loops over nonsense counts, while the writer still refuses that grid.

The test should pin this down per case. Contour and pocket with a 3×2 grid should give TotalVertices equal to twice the copy count. After Play, the tool should finish at the last copy's end point, and MaxX and MaxY should reach it; ShowPath should give the same extents. Repetition off, and a page type that doesn't repeat, should behave as a single copy. For solid play, the stock must be at least as large as the grid, the cell under each copy's midpoint must be cut to 0, and a point between copies must keep the full stock height.

Reading cell heights needs TNcVisu, so the test file has to include its header. It also needs a small helper that maps world X and Y to grid indices through StockOrigin and GridStep.